A nameless group's title ("Ann Lee, Bob Ng") is built again every time it is read. Every arriving message's notification reads it, and so does each keystroke of a picker's search. Each read sorts the members and looks up every member's name, so busy groups pay that cost over and over on the main thread. The title should be made once and kept between reads. It must still come out right whenever something it depends on changes: the group's members, the group's name, a member's name in the store, or a name the phonebook or address book supplies.

Today displayGroupName for a group without a room name rebuilds its text from the members each time. It sorts them by user id and joins each member's isolated display name with ", ". Every reader does this work again, including notifications, which read the title once per arrival. I want to keep the result on the main thread and hand back the same QString, so repeated reads share data and are not rebuilt. Other threads keep building it each time, since they cannot touch the kept state.

The hard part is knowing when a kept title is wrong. It can go stale in four ways. The group itself can change, through its name or its membership, and the context announces that as a changed object. A member's own row can change. The phonebook can fetch new records, or the local address book can refetch. I'll observe kObjectsDidChangeNotification on the main context, and drop the titles of groups that changed plus those of groups whose member rows changed. For that I record which rows made each title. The two phonebook notifications simply drop everything, because they give no finer detail. If the main context is replaced, the observer is moved to the new one and the titles are cleared.

I'd rather not keep the title as a field on the entity object. That couples it to faulting and refresh, and it would miss phonebook changes unless every group listened on its own. One shared keeper with one observer stays cheap. An unsaved edit such as addParticipant before save is not announced yet. So a read must still see the current members in that case, and I should only return a kept value while nothing unsaved touches the group. Merges from a background context arrive as change notifications on the main context, so they are covered too.

The test should first check that two reads return the same constData, and that an added but unsaved member shows up at once. It should then check that after saving, the new title is kept again. A background context that removes a member must eventually show "Bob Ng". Adding a contact known only by number gives "Bob Ng, 3", and once the phonebook announces that record it gives "Bob Ng, Cid Oz". Finally, naming the room "Team" and blanking it again must bring back the member title.